When the conference ends, the handlers for a plain CALLENDED and for the moderator's leg being dropped each carry their own copy of the same steps. Each checks whether any party is still connected, logs either "Disconnecting all parties..." or "All parties already disconnected", and resets the rows. The session-event handler also repeats the normalisation and skip check for incoming status records that the session client already performs. The two copies can drift apart. The wanted outcome is one place for the end-of-call teardown and one place for record preparation, with logging and displayed state unchanged.

Today OnCallEnded and OnConferenceDropped both test e.AnyPartyBusy(). If a party is busy they log "Disconnecting all parties..." and call ResetAllRows on the list. Otherwise they log "All parties already disconnected". Both then call EndOfCall. The only difference is that the dropped-conference path also clears the moderator's row, setting its call id to 0, 0 and its status to the kPartyOff text. HandleSessionEvent clamps negative CallState and CallStatus to KTSTATUS_NOSTATUS and returns early for NOSTATUS or IGNORE. The session client's USER_CALLBACK does exactly the same before queuing.

I'll move the busy check and the row reset into EndOfCall and give it a bool moderator parameter. The moderator row is cleared only when that flag is set, and only inside the busy branch, as before. OnCallEnded passes false and OnConferenceDropped passes true. I considered two smaller options: leaving each handler to reset its own rows, or having the dropped path clear the moderator row after a shared helper. The first keeps the duplication. The second would clear the moderator even when nobody was busy, which changes behaviour. For records, the session header gets an inline PrepareRecord that does the clamping and returns false when there is nothing to report. USER_CALLBACK and HandleSessionEvent both call it, so each keeps its early return.

Edge cases are the order of side effects. The log line and row reset must still come before SetIdleButtons, "On Hook" and StopCallTimer, and the early return in OnConferenceDropped stays ahead of everything. A test should cover both handlers with busy and idle parties: the moderator row changes only on a dropped conference with a busy party, the log text is unchanged, and a record with a negative state is skipped without a log line.